The rich edit's Qt box keeps a raw pointer to its TRichEdit and calls back into it when the box is first shown. If the control is torn down while the widget still receives events, that call reaches a dead object. Events arriving after teardown should find no control and do nothing.

At the moment TkRichText stores FControl, which it gets through its constructor, and showEvent always calls FControl->AttachPendingDocument(). No code ever clears that pointer, so a show event that comes after the TRichEdit is destroyed dereferences freed memory. The combo box, status panel, line edit and TkWidget have the same pattern. The widget glue already records the control as a property on each registered widget. With an UnregisterWidget that clears that property before teardown, plus a ControlOf lookup that returns only the widget's own control, every subclass can ask for its control at event time and skip the work when the answer is nullptr.

I use ControlOf and not ControlForWidget because ControlForWidget walks up to ancestors and could return a parent's control. I still need to check that CreateWidget's box is actually registered to the TRichEdit, since otherwise showEvent would never attach the document. A test should check two things: the pending document attaches on first show, and a show after unregistering does nothing.